The end-to-end test that hand-edits the reminders file while the app is running hardcodes the Debian/Ubuntu x86_64 path to libfaketime. On any other distribution or architecture the preload silently fails, so the test breaks. The library location should come from the build or environment instead.

Right now handEditWhileRunningSurvivesAndFires sets LD_PRELOAD to a literal multiarch path under the x86_64-linux-gnu lib directory. That path is only right on one family of systems. Elsewhere the dynamic loader probably just warns and goes on, so FAKETIME is ignored, the process runs on the real clock, and the reminder set for half a minute ahead never fires. The test then fails in a confusing way. I want to replace the literal with a single fakeTimeLibrary value, turned into a QString with QString::fromLatin1. That value should be defined once, probably at build time by searching for libfaketime, so any other test that preloads it picks up the same path.

The FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC settings stay the same. I still need to check where fakeTimeLibrary gets defined and what happens when the library is missing. Given the push elsewhere to fail with a hint to run scripts/setup rather than skip, a missing library should probably fail loudly too. A test should show that the preloaded process really sees the faked time, which the reminder firing already demonstrates.